When the operator presses 取消 in the progress dialog while a report is being written, the archive window treats it as a failure. It shows "无法生成报告" with an empty reason. A cancel should end quietly, leave no file behind, and offer nothing to open.

Today WriteReportInBackground returns a plain bool. When the thread finishes, it copies why into *error whenever ok is false. A cancel sets the cancel flag and stops the writer, so the result is false, and nothing tells that apart from a real write failure. OnReport in the archive window then reports an error for something the operator asked for. I could keep the bool and have callers check whether error is empty, but that is fragile. Instead I'll return a three-way result: Written, Cancelled or Failed. Ok wins first, then the cancel flag, and only the failure path fills *error, so a cancel leaves the error string untouched.

The header declaration and its comment have to change to match. OnReport should show the message only on Failed and offer to open the file only on Written. The existing tests now compare against Written. A new test should click the progress dialog's cancel button partway through a large report. It then checks that the result is Cancelled, no file exists at the path, and error stays empty. Whether the writer removes a partial file on cancel probably needs a look.